When the timed schedule hands a whole burst of queued tasks over to its ready list, the queue keeps no storage, so the next burst grows a new buffer from nothing. Under steady bursty load this means repeated reallocation. I want the storage that was handed over to come back to the queue for the next burst, but only once the ready list and the queue are both empty. Tasks must still leave in first-in, first-out order.

Today VectorQueue::take_all_into swaps the queue's whole vector out to the caller. In TimedTaskSchedule::run, _ready takes the in-order storage at the start and then drains it. After that the queue starts over with empty storage, and the next burst grows a fresh vector. The fix is to give the queue a way to swap the storage back, and to call it from run just after the walked prefix of _ready is erased. The swap must happen only when the queue and the vector are both empty. If the ready list still holds tasks, taking its buffer would lose them. If the queue has tasks, swapping would put them into the caller's vector. The swap should also happen only when the vector's capacity is larger than the queue's, so nothing shrinks. On the swap, _head must go back to 0.

The test should pin down three things. The storage pointer does not move while the taken list is non-empty. It does not move while the queue holds an element. Once both sides are empty, the vector ends up empty and the queue's front lives at the old storage address when a burst the same size is pushed. That burst must also come out in order.